The update-menu end-to-end test builds its own test bundle by hand. It copies the test-settings program, Info.plist and update module, plus the product's desktop module, into a scratch directory. It also builds, signs and publishes a release manifest to the HTTPS feed inline. Other update tests need the same test bundle and the same way of offering a release. Keeping this logic private to one fixture means it gets copied and drifts. I want the bundle assembly and release offering shared, with this test behaving exactly as it does today.

Right now the fixture setup checks that libvexilo-update.so exists under kTestSettingsBundle. It then creates Contents/MacOS and Contents/PlugIns in bundle_ and copies four files. The Vexilo program, Info.plist and update module come from the test-settings bundle. The desktop module comes from kBundle. The offer method fills a ManifestFields with version, build, a URL built from kOrigin and the bundle ID. It signs that with signManifest using VEXILO_TEST_RELEASE_KEY_FILE in work_'s directory and writes the envelope to feed_.root()/name. Finally it points VXUpdateFeedURL at feed_.url("/feed?file=" + name). None of this is specific to the tray menu, so it belongs in a shared test-support helper that other suites can reuse.

I plan to move it into a support header with three entry points. One reports whether the test-settings program was built. One assembles a bundle at a given path and returns success. One offers a release on a given feed and returns the feed URL, or nothing on failure. I keep the defaults write here because the defaults object belongs to this fixture. Returning an optional URL lets the test still ASSERT on each step, instead of the helper asserting internally. Gtest ASSERT inside a non-void helper won't compile anyway, and a helper that asserts would hide which caller failed. The existing failure message naming the vexilo_test_bundle target stays as it is.

Moving this out means the fixture no longer uses kTestSettingsBundle, kOrigin or the ReleaseKit include, so I drop them here. The helper's translation unit must now see VEXILO_TEST_SETTINGS_BUNDLE_DIR, VEXILO_TEST_UPDATE_ORIGIN, VEXILO_TEST_RELEASE_KEY_FILE and VEXILO_TEST_BUNDLE_DIR. The build definitions probably need adjusting so the support library gets those values and links ReleaseKit. kBundle stays here because the base fixture still uses it. I should also check whether this file still needs <fstream> or build settings for anything else.

Behaviour must not change. The bundle layout, the manifest fields, the dmg URL shape and the feed query form all need to match what the fixture produces today. A failed copy or failed signing must come back as a false or empty result, not an exception, so the ASSERTs report it. The existing UpdateMenuEndToEnd cases are the regression check. If they still see the offered version in the menu, the helper reproduces the old setup, and a second suite using the helper would confirm it is reusable.